Deleting an entry on a host-folder storage card destroys it for good, with no way to get it back. Users want deleted files and folders, whole, to land in the desktop's trash so they can be restored. When a volume has no usable trash, the operation should fail with a distinct, recognisable error.

Today HostDevice can only destroy entries. DeleteFile and RemoveDirectory both go through RemoveEntry, which resolves the folder the walk opened, checks the entry's facts, and unlinks it. The storage device interface is gaining a pure virtual MoveToTrash(path, folderWanted), so HostDevice has to declare and implement it, just as the memory device, the wrappers and the stubs do. I will mirror RemoveEntry's checks. An entry that was replaced since it was read fails with EACCES, and a kind mismatch fails with ENOTDIR or EISDIR. The actual move goes to a HostTrash member, declared in platform/host_trash.h and held next to rootFolder, so the trash state lives with the device. I will not try to rename into a trash folder inline here.

The edge case I care about is the original path recorded for restore. If the root folder contains a link, the recorded path should use realpath of the root. A root of "/" needs care so the result does not begin with a doubled slash. When there is no trash on the volume, LastError must be DEVICE_NO_TRASH, and on any other failure it should carry the errno that was set. Tests should pin down the folder/file mismatch, the replaced-entry refusal, and the no-trash error code.